When a zoom level is stored or entered, the wheel is allowed to grow until it is as big as the screen's shorter side. The frame itself stays where it is, though, so a grown wheel at its usual top of 160, or one the user has moved right or down, runs off the bottom or right edge and can't be seen whole. The zoom should stop at the last step where the whole frame, from its current place, still fits on the screen.

At present zoom_steps_allowed takes the larger of the frame's width and height and keeps multiplying it by kZoomStep. It stops once that side exceeds the smaller of rt_screen_width and rt_screen_height. On a 1920 x 1080 screen that allows 8 steps (1069 pixels). That number ignores where 外形框1 stands, and since the frame grows right and down from its left and top, 1069 pixels starting at 160 end well below 1080. My plan is to read P_LEFT and P_TOP as well, scale width and height separately, and stop as soon as left + width passes the screen width or top + height passes the screen height. I keep left and top in int64_t so the sums can't overflow. At the designed top of 160 the limit becomes 6 steps (884 pixels), because 7 steps would reach 160 + 972. A frame already past the bottom gets no steps at all.

The tests need updating. In the saving table, "6", "7", "100" and the maximum int should all give the 884 layout. The start-up test should check several positions through the 外形框1左边 and 外形框1顶边 settings: the designed place, top 0 (8 steps), moved right to 1300 (2 steps), and top 700 (the base layout). It should also assert that any grown frame ends within 1920 by 1080.